The ammeter and voltmeter each work out, in their own Draw, which frame, position, variant and orientation to hand to DrawMeterLettersUpright. That copied logic can drift, so the upright letters could end up in a different frame or place than the turned picture under them. The helper should get all of this from the meter and its draw flags.

Today DrawMeterLettersUpright takes loose values: the top-left corner, a frame, a variant and an orientation. CAmmeter::Draw and CVoltmeter::Draw each build these the same way. They take m_wStateWord as the frame when bit 0x4 of the flags is set, otherwise 0. They fall back to 0 when that frame is not below the visual's GetFrameCount(). They pass m_rect.left and m_rect.top, GetDrawVariant() and m_nOrientation. The rule that the letters must match the frame just drawn lives in two callers, and nothing stops either one from passing a wrong value. I could move only the frame choice into a small shared helper. Callers would still gather position, variant and orientation by hand, though, so I'd rather pass the component, its visual and the draw flags and let the function read the rest. It will read the orientation through GetOrientation() instead of the raw member.

The early return when (orientation & 7) is 0 stays first, so an unturned meter still draws nothing extra. The frame bounds check moves inside the function unchanged. The header comment needs rewording to say the letters use the same frame as the picture that Draw has just drawn. Both meter Draw methods shrink to a single call. A test should pin down two things. First, with bit 0x4 set and an in-range state word, the letters come from that frame. Second, an out-of-range state word falls back to frame 0.